Every simulator test that needs a run folder repeats the same two calls. One writes zero store images and the other writes the command file ElliottIn.dat. The calls appear in different orders from file to file, and each test spells out the command file's name by hand. We want one shared fixture step that prepares a folder for a run from a command string. That way the tests read the same everywhere, the file name lives in one place, and a change to what a run folder needs is made only once.

Today each test that runs the simulator prepares its scratch directory itself. It calls fixture::store_images_write("", dir) for zero store images and fixture::file_write(dir / "ElliottIn.dat", commands) for the command file. In this file the order is command file first. In several other test files, such as hosted_run, plot_run, SimulatorSession and the exit-status and end-of-run tests, it is store images first. The name "ElliottIn.dat" is repeated at every site. Nothing is broken, but the pattern is duplicated and easy to get slightly wrong.

I'll add commands_lay_out(directory, commands) next to store_images_write in the fixture. It writes the store images, then the command file, and has a one-line comment in the header. A single call replaces every pair. I considered giving run_with_commands a wider scope and routing the other tests through it, but many callers only need the folder. They go on to run in a child process, a RunningSimulator, or a session with a display, and some, like the exit-status test, then remove or add files. A helper that only lays out the folder fits all of them. Fixing the order as images first, then commands, probably makes no difference, since the two writes touch different files.

Every call site changes: the three Interrupted tests and run_with_commands here, plus the other test files. The exit-status test still removes files after the layout, so running the layout first keeps its behaviour. No new test is needed. The existing suites should pass unchanged, and that confirms the helper produces the same folder as before.